Filtering a list's rows by property terms is slow on large tables. Each row's record lies far from the previous one in memory, so most of the search time goes to waiting on memory rather than to testing terms. Searches through long lists should run noticeably faster.

Today FindListedRows runs std::erase_if over the found positions. For each one it looks up the record with table.recordData and calls propertiesHold, so every record is touched cold, one after another. The term tests themselves are cheap. The time goes to cache misses on records that lie scattered in the table. I will work out once in the constructor which byte offsets the property terms read. Compare reads a two-byte field. Contains reads its field's full width. IsDraft reads DraftOf. IsSmithing reads from DraftOf through ComponentCount4. Name and HasRecipe read nothing from the record. I keep one offset per 64-byte step across each range, plus the range's last byte, so a span that crosses a line boundary is covered.

A prefetch method then touches those offsets with __builtin_prefetch. Where that builtin is missing, the method does nothing. erase_if cannot look ahead, so I replace it with an explicit loop and a kept index. At each step the loop prefetches the record Ahead (16) rows further on, then compacts the survivors in order. The row ahead needs its own table.contains check, because a missing item index must not be turned into a record pointer. A test should confirm that the kept rows and their order match the old filtering, including rows whose item is absent from the table and lists shorter than the look-ahead distance.